The chart painter draws symbols in two ways, as text runs and as glyph runs, and each carries its own copy of the same row walk: take each visible row, skip cells whose thread shows no symbol, group the rest by ink in the order the inks first appear, then draw each group once. The two copies have already drifted in how they keep storage and track order. I want one shared definition of this grouping, so both paths group and order identically and later fixes land once, with the drawn output unchanged.

Today textRunSymbols keeps a vector of Run, each tagged with its ink, alive across rows. At the start of every row it empties every run, clears an `order` list, and for each cell searches all runs ever created for a matching ink. It notes the run in `order` the first time it gets an origin in that row, and draws in that order at the end of the row. glyphRunSymbols does the same job differently. It builds a fresh vector of ink-keyed glyph and position lists for every row and draws them in insertion order. Both read `doc_.cell(c, r)`, skip negative or out-of-range indices, skip threads with nothing to draw, and work out the cell corner from `g_.cellRectF`.

The need is duplication that has already diverged. The text path's search grows with every ink seen anywhere in the view, not just in the current row. The glyph path reallocates its lists on every row. Also, both bound the thread index only by their own table (`placed.size()` or `shapes.size()`), then index `inks` with it. That probably works only because the tables share a size.

I'll write a small template, rowsByInk, in the anonymous namespace next to PlacedSymbol. It takes the document, the visible rect, the inks, and three callables. `shown(index)` decides whether a thread draws, `add(group, column, row, index)` collects a cell, and `draw(group, ink)` flushes a group at the end of each row. Groups are numbered per row in the order their inks first appear, so each caller can keep a plain vector indexed by group and reuse its storage from row to row. Each caller resizes when a new group number shows up and clears the entry after drawing it. I'd rather use callbacks than return a per-row structure of cell lists. The two callers accumulate different things, a QString plus origins in one case and glyph indexes plus positions in the other, and building an intermediate list would add a copy per cell. A single helper that already knew about QGlyphRun and TextRunEngine would tie grouping to drawing, and the point is to share only the grouping.

Edge cases. The helper checks the index against `inks.size()` before calling `shown`, and each `shown` lambda also checks its own table, so an index is used only when it is valid for both. The helper's group list is a plain vector searched linearly, which is fine because a row rarely has many inks. `draw` clears the group's text and origins itself, so a group number reused in the next row starts empty. The text path keeps `drawTextRun` receiving the ink, text and origins pointer as before. The glyph path still sets the pen per group inside the existing save and restore.

Nothing else in this file needs to change. `placedSymbols`, `offsets` and the shape building stay as they are. The removed `ink` field on Run is no longer needed because the helper passes the ink to `draw`. The decimal-formatting cleanup in the SVG and PDF engines is a separate tidy-up of the same kind and does not touch this file.

A test should pin down a few things. Within a row, groups are drawn in the order their inks first appear. Two threads sharing one ink merge into a single run. Cells whose thread has empty text or no glyphs are skipped. A negative or out-of-range index draws nothing. And a group's contents never leak into the next row, for example a row whose first ink differs from the previous row's. Comparing the rendered image, or the recorded runs, against the current output over a mixed chart would catch any difference in ordering.